The stb command-line tool carries its own private copy of the box protocol: its own frame type, its own command and reply constants (some reply bytes are still bare hex numbers), a local 32-bit limit, and its own little-endian field helpers. The rest of the project already describes the same wire protocol, so the two copies can drift apart without anyone noticing. I want the tool's commands to use the project's shared protocol definitions, with every command behaving, printing and failing exactly as it does today.

Today the commands in this file (ver, ls, stat, the disk query, and fwcheck) include tools/stb_proto.h and work with a CStbFrame whose fields are ucCmd and nLength. They pass pairs like stb::FC_VER_REQ and stb::kVerReply to conn.Exchange, compare status bytes against stb::kStatusDone, and compare sizes against stb::kMax32. None of this is wrong on its own. The trouble is that it repeats what net/protocol.h already states about the wire, under other names, so a fix to one copy does not reach the other.

My plan is to drop the private header and include net/protocol.h in every tool source that uses it, which means the download, upload and transfer code too, not just this file. The reply type becomes CFrameView, with ucCommand and nPayload. Reply codes get names that pair with their requests, such as FC_VER_REP, FC_FILE_SIZE_REP, FC_DISK_SIZE_REP and FC_MODEL_VER_REP. stb::kMax32 gives way to UINT32_MAX. I considered keeping stb_proto.h as a thin layer of aliases over the shared names, but that keeps two vocabularies alive, which is the drift I want to remove. In the transfer code, the folder data replies that are bare 0x20 and 0xD4 today get named constants from the shared header.

The shared header also lets me remove repeated code. In stat, the branch that chose GetU32LE or GetU64LE by payload length becomes one width-aware GetLE read, with width nPayload - 1. I keep the length check in front of it so that only 5 or 9 reach the read, and any other length still produces "the daemon sent a size reply of N bytes". QueryDisk builds its four-byte unit request with U32Payload instead of a stack buffer and a vector copy. In ls, the separate OpenConn and FetchListing calls become ConnectAndFetchListing. I still need to check that it reports a failed connect with the same exit code and message that OpenConn does.

The edge cases are mostly about lengths. Exchange is called with a minimum payload of 2 for fwcheck, so nPayload - 1 is at least 1 when strnlen runs. The check strName.size() + 2 != nPayload has to keep exactly the same meaning with the renamed field, and so does the empty-name case that prints "no newer firmware". In stat, the width passed to GetLE is only ever 4 or 8 because the length check comes first. The cast from nPayload to int is harmless at those sizes. In the disk fitting loop, comparing against UINT32_MAX gives the same bounds as before, assuming kMax32 was that value, which I should confirm.

Outside this file, ParseEntry, OpenPayload, CheckKept, CmdPut, FileDataKind and DirDataKind need the same treatment. The local GetField and PutField helpers become redundant once GetLE and PutLE are available. Anything else that still includes stb_proto.h has to move as well before that header can go.

Tests should lock down observable behaviour. ver should print major.minor with two-digit padding. stat should read both the 5-byte and the 9-byte size replies correctly, and reject a length such as 7 with the existing message. A non-done status should still go through ReportStatus. The disk query should send a four-byte little-endian unit. fwcheck should cover an empty name, a well-formed name, and a name that does not end its reply. ls should keep its status handling unchanged when the listing returns something other than kStatusDone.